16-bit BMPs in the 5-5-5 layout, whether implied or spelled out as masks, decode full-intensity channels as 0xF8 rather than 255, so white comes out grey-ish. Each 5-bit value should expand to the full 8-bit range so that white stays white.

Today the VxBmpBitFields constructor builds a lookup table per channel. For the legacy 5-5-5 case (legacy555, first three channels) it stores v << 3. That leaves the low three bits empty, so 31 maps to 0xF8. Every other mask layout goes through the rounded scale (v*255 + max/2)/max, which does reach 255. I want the 5-5-5 path to expand fully as well, but I don't want to just drop it into the general scale. The usual 5-to-8 expansion is bit replication: shift left by three, then OR in the top bits, v << 3 | v >> 2. That gives 0 for 0 and 255 for 31, and the values stay monotonic. Its results are close to the rounded scale, but they probably differ by one here and there, and replication is the common convention for this format.

I keep the legacy555 branch and change only what it stores. The existing BmpDecode SixteenBitMasks cases that expect 0xF8 for 0x7FFF now need 255 for both the implied and the explicit mask. I'll also add a middle value: 0x0C63 has 3 in each channel, and that should give 24 (3<<3 | 0). That case pins down the replication itself, not just the endpoints.